When rank weighting is on, graphs with more than 2^24 edges are rejected with a ValueError, because float32 cannot hold larger ranks exactly. Large graphs should still rank and plan correctly. The planners only compare weights, so the cap is not needed.

Right now planner_weights refuses ranked input once g.m exceeds kMostRankedEdges. That limit is 2^24, the largest count of consecutive integers float32 holds exactly. Past it, static_cast<float>(r + 1) would merge neighbouring ranks. But the planners only compare weights, so any strictly increasing map from rank to float works. Positive floats order the same way as their bit patterns. So when m is over the limit, I can give rank r the float whose bits are 0x00800000 + r. That is the r-th float above the smallest normal, and it stays finite and increasing well past 10^9, up to 2^31 - 2^24 - 1. When m is at or under the limit I keep r itself, so the weights planners see today do not change. I also drop the ValueError.

I will put this in a small inline helper in the edge-rank header, which needs <cstring> for memcpy. The kMostRankedEdges comment should change to match. The sort still uses int32 ids, so the edge count has to fit that; probably worth a look. For tests, I will check that the mapping stays increasing, finite and positive up to 2^30. I will also check that random trees cut the same way whether they get exact ranks or the bit-pattern floats.